When the search concludes that every move loses, PickMove ignores its chosen move and plays the first empty square on the board. A lost position should still play the move the search selected, which may be the best defence or offer the opponent a chance to go wrong. Scanning for any empty square should happen only when no move was chosen at all, such as on a full board.

Today PickMove drops to a scan for the first empty square from BoardWidth + 1 to LastInteriorSquare in two cases. One is when root.CandidateCount is zero. The other is when move1 is outside the interior range or not CellEmpty. As I understand the search, a decided loss still stores its block in entry 1 of the root, but no candidate gets counted. So CandidateCount is zero even though move1 is a valid, empty square. The count check makes us throw that move away and play an arbitrary square.

I'll drop the CandidateCount condition and rely on validating move1 itself: in range and on an empty cell. That still covers a full board, where there is no entry 1 and move1 fails the check. I'll add a comment explaining why the count is not used. A test should set up a lost position and check that the returned move equals the searched block, not the first empty square. It should also check that a full board still returns cleanly.